The database file extensions the program accepts are spelled out separately in several places, and they have drifted apart. The input dialog offers *.mdb *.accdb *.db *.sqlite but leaves out *.sqlite3, even though the structures editor's filter lists it. A file the readers can open should always be offered by every dialog, and every pattern a dialog offers should be recognised the same way everywhere. The extensions need to be defined once so these lists cannot disagree again.

In separarBasesDatos I take each pattern of a dialog filter, lower-case it, and compare it against hard-coded strings: "*.mdb" and "*.accdb" go to the Access list, "*.db", "*.sqlite" and "*.sqlite3" go to the SQLite list, and anything else makes me return the whole entry unsplit. That is another copy of the extension list, and it can fall out of step with the readers and the filters. Since the input filter is going to be built by filtroBasesDatos from kExtensionesBaseDatos, this function should classify patterns with the same table. I'll ask claseBaseDatos, which ignores case, for each pattern's kind instead of comparing literals. I only do that when the pattern starts with '*', and pass what follows the star. A pattern without a leading star counts as Ninguna and falls through to the return-the-entry branch, as before.

This needs origen_access.hpp and desdeQString. The test for the input dialog's filter should now expect *.sqlite3. It would also help to check that splitting the generated filter puts Access and SQLite patterns in their own groups.